While the engine calculates, the host runs the event loop and redraws the calculation window and the progress dialog on fixed intervals. On a slow display or a busy machine, each of those calls can take a large share of the time, which slows the calculation and makes the program sluggish. Pacing should adapt: a call that took long should be followed by a longer pause, so that the window costs at most about a tenth of the time. A click must still be served within a bounded longest interval.

Today a PaceGate is built from one interval. Its `due(now)` lets a call through once that interval has passed since the last call it let through, and counts the next interval from there. The host keeps three gates, for yielding, drawing and progress. Each is given a fixed interval, so a redraw that takes nearly as long as the interval can keep the machine busy with the display most of the time.

I want the gate to learn how long the call it let through actually took. The caller passes it the start and end times from the steady clock after the call runs. The gate then stretches its next interval to ten times that duration. It never goes below the least interval, and it is capped at a longest interval given to the constructor. The stretch depends only on the last call, not an average, so one slow frame does not keep the pace slow afterwards. Working out the stretch inside the gate, rather than in each host function, keeps the rule in one place. The yield, draw and progress paths then only need to report their times. In ShellHost, the two drawing call sites can share one helper that draws and reports.

There are some edge cases. If the clock goes back during a call, the duration is negative, and it must count as zero. A longest interval below the least is raised to the least. Tests should cover each of these, all but the last on a gate of least 25 and longest 200. Quick calls keep the least interval. A call of 8 waits until 80 after its start. A later quick call brings the interval back to 25. A call of 90 is capped at 200. A negative duration keeps 25. Finally, a gate built with longest below least keeps the least interval, even after a long call.